The embedded player ignores the keyboard, the mouse wheel and focus. Clicking a movie does not let it take keys, so movies that use the keyboard do nothing. The dialog's arrow-key frame stepping also takes the arrows even while the user is working in the movie.

The control should take keys, typed characters, wheel turns and focus changes the way a Flash control does, while Tab, Enter and Escape still work for the dialog. It should also honour the `quality` setting, both at creation and through the Quality and Quality2 properties, as pages and hosts expect.

Today `PlayerControl::Handle` routes only mouse move, button down and button up to `OnPointer`, plus capture, leave and cursor messages. Nothing handles WM_KEYDOWN, WM_KEYUP, WM_MOUSEWHEEL, WM_SETFOCUS or WM_KILLFOCUS, so the engine never hears about them. A click does not focus the window either, so keys never reach it. WM_GETDLGCODE returns only DLGC_WANTCHARS, which means the dialog manager keeps the arrow keys. On the dialog side, `CMainDialog::OnFrameKey` takes Left, Right, Home and End for frame stepping whenever the seek slider is enabled, whatever window other than the slider the key was aimed at. `OnCreate` applies the scale mode from the parsed properties but not the quality. `OnInvoke` has no case for the quality dispatch ids, so those calls fall through as unhandled.

On WM_LBUTTONDOWN I will call SetFocus on the control before passing the click on, so keys go to the movie that was clicked. WM_GETDLGCODE will add DLGC_WANTARROWS, so arrows reach the control while Tab, Enter and Escape stay with the dialog. `OnFrameKey` also has to skip messages whose hwnd is the player. If it didn't, the dialog would still eat the arrows before the control saw them.

The engine wants a key together with the character it types. I could handle WM_CHAR as its own message, but that splits one key event into two calls to the engine. TranslateMessage has already run by the time the key-down is dispatched, so the WM_CHAR is already in the queue. In `OnKey` I can take it with PeekMessageA, filtered to this window and removed from the queue, so it is not also delivered on its own. I convert that single ANSI byte with MultiByteToWideChar under CP_ACP and treat a failure, such as a lone lead byte, as no character. The key-up needs the same character. I store it in a 256-entry table indexed by the low byte of the virtual key and read it back on release. Keys still refresh the frame when no movie is loaded, but the engine is only called when `HasMovie` is true.

For the wheel, I scale GET_WHEEL_DELTA_WPARAM by the user's lines-per-notch setting and divide by WHEEL_DELTA. The default of 3 covers the case where SystemParametersInfoA fails. Focus in and out goes straight to `m_engine.Focus`. A newly loaded movie probably starts without focus, so `Load` re-applies focus by checking whether GetFocus is this window.

Quality needs two mappings. Quality takes numbers: 0 low, 1 high, and the auto modes 2 and 3, which fold onto Low and High. Quality2 takes names in any case and adds Medium and Best. Reading the number reports Medium and Best as 1, and reading the name returns the engine's quality name. Unknown numbers or names, including a padded or empty name, change nothing. I will put these mappings in their own header so they can be tested without a window. The same name lookup serves the creation property in `OnCreate`. A successful set refreshes the frame, and the engine keeps the quality across loads. The wrapper class also gets getters and setters so the host can drive the property.

Tests should pin the mappings: every number and name with its engine quality and its reported number, mixed-case names, and rejection of 4, -1, "High " and "" with the previous value left alone. For rendering checks that compare qualities, the test helper needs the whole printed client area. I will build a 32-bit top-down DIB section and have `PrintedPixelAt` index into it, so a whole-frame difference can be asserted.